In the preferences panel, after Save is refused because two actions share a key, the red "choose a different key" message stays on screen after the user fixes the conflict. It should disappear as soon as all keys differ, whether a key is captured or set programmatically. A song-related refusal must keep its own message.

Today MazzleKeyButton writes binding_ directly, in both setBinding and capture, and nothing outside the button learns of it. The preferences panel only checks key conflicts when Save is pressed, so a stale duplicate-keys message outlives the conflict. I want the button to announce changes through a bindingChanged signal. Both assignment sites go through one changeBinding helper that returns early when the code is unchanged and otherwise stores and emits. That way captured and programmatic sets behave the same, and no-op sets make no noise. I prefer this to having the panel poll or subclass key events, because the button is the only place that knows when its value really changed.

The panel connects each button to a keysChanged slot that re-checks and clears the line only when no two keys are still equal and the message shown is the duplicate-keys one. A song error must stay, and equal keys that reappear wait for the next Save. Tests should cover three cases. First, three equal keys, then two still equal. Second, a captured D clearing the message with no result emitted. Third, a song refusal that survives a key change.